The phrase test for stored pairwise judgements is longer than it needs to be. It is split into a separate data function that declares five columns and builds eight rows, plus a fetch function that unpacks them again, so the eight cases are hard to read side by side. Please make it a single, compact test that is easier to scan and maintain. Keep exactly the same cases and checks: the cut to 255 characters, the whole dialog sentence with its ratio tag, and both kinds of pair.

Today testPhrase_data declares five columns (kind, nameA, nameB, value, sentence) and adds eight rows. Four are short criteria and alternatives cases with the names "A" and "B". One is a criteria row whose sentence is 327 characters long. The last three are alternatives rows built in a loop over 125, 126 and 127 repetitions of 'д'. testPhrase then fetches the five values and makes two checks. First, the stored phrase from CriteriaPhrase or AlternativesPhrase must equal the first 255 characters of the sentence. Second, dialogSentence at the position from JudgementToPosition must equal the whole sentence followed by ratioTag. The checks themselves are fine. Most of the bulk comes from the QTest data machinery around them.

I want to fold the table into the test itself. It becomes an array of std::tuple<PairKind, QString, QString, int, QString>, walked with a structured binding, and the two QCOMPAREs stay exactly as they are inside the loop body. The same pattern is probably being applied to other data-driven tests in the suite, such as the matrix priorities test, so the style stays uniform. I could keep the data function and just shorten the rows, but most of the noise is the addColumn and QFETCH boilerplate, and that would remain. A small helper taking five arguments and called eight times would work too, but a table keeps all the cases lined up in one place. Dropping QTest columns also means PairKind no longer has to be usable as a column type. Whether anything elsewhere exists only for that still needs a look before I remove it.

The trade-off is diagnostics. A QTest row names itself in the failure output, but inside a loop a failing QCOMPARE reports only the line and the compared values, and it ends the function on the first failure. The values are distinctive enough (the names and the sentence show up in the mismatch) that I think this is acceptable. For the same reason I can drop the row labels. Only the arithmetic note about the boundary rows is worth keeping as a comment, because it is the one non-obvious part.

The edge cases have to survive unchanged. " и " is 3 characters, " одинаково предпочтительны" is 26, and the second name is 100 characters of 'к'. With first names of 125, 126 and 127 characters, the alternatives sentences come to 254, 255 and 256 characters. That lands just under, exactly on, and just over the 255-character cut. I will name the three strings d125, d126 and d127 and pull the shared suffix into one variable, so the three rows are plainly the same sentence with a growing first name. The 327-character criteria row also stays, and its expected sentence is built from the same 200 'ц' and 100 'к'. The short rows keep their exact expected texts, including that value 12 for criteria and -10 for alternatives read as equal. I will check the rows against the old loop once to be sure none was lost or changed.

So the test must pin down the same things as before, in all eight rows. The stored phrase is the sentence truncated to 255 characters, right at the boundary. The dialog shows the whole sentence plus the ratio tag for the same pair.